When a device update fails, the update worker logs the standard library's bare "std::exception" for some causes: the network being gone and an OCA object missing. Each failure should be logged with its own meaningful text, so that the log explains why the update failed.

Today IOcaDevice::ObjectNotFoundException and IVellServices::NetworkNotInitializedException both derive from std::exception without overriding what(). The existing test even pins this down by comparing error.what() with std::exception().what(). When one of them escapes an update, ProcessSafely rethrows inside catch(...) and falls through to the std::exception branch. That produces a useless log line. DeviceException was special-cased through GetMessage(). I'll have each exception say what happened through what(). ObjectNotFoundException builds its text from the requested ONo at construction and keeps it in a std::string member, so it lives as long as the exception. The network exception can return a literal. With every exception speaking through what(), the worker can use a plain catch of std::exception plus a fallback, with no rethrow ladder. I still need to check that DeviceException's what() gives the same text as GetMessage(); the new worker test relies on that.

On tests: in this file, the ObjectNotFound test should check "Object 4711 not found." and show that mutating the original request afterwards doesn't change the copy. In the worker test, I'll push one failing instance per cause on a single thread, so the order is deterministic. Then I'll compare the error lines exactly, including each device ID.